When a bus scan follows a good one and the device search (TMFirst) reports no device, the scanner keeps the previously found sensor slots. It does not reset their journal-write timestamps, though. In the cycle that follows, readings from those sensors find their journal gate still shut from the last cycle and are not logged. Each poll should start with the known devices' gates open again. Slots that were not part of the last scan should be left as they are.

Today OpenAndEnumerate simply returns when TMFirst does not return 1. ScanBus still reports success and the slots stay as they were, which is what we want. A successful enumeration probably refills the slots and clears lastWrLogDateTime along the way, but this early return skips all of that. So each Asens entry keeps whatever timestamp the previous cycle wrote, and the journal check treats the new reading as already logged. I could force a full refill, but that would throw away valid slots because of a transient search failure. Instead, just before returning, I'll zero lastWrLogDateTime for the first FoundDev slots, bounded by kSlotCount. Entries beyond FoundDev belong to no device from the last scan, so they must keep their value.

The test scans two devices successfully. It then stamps every Asens entry with 50000.0 and hooks TMFirst to return 0. It checks that ScanBus still returns 1, that the slots are unchanged, that entries 0 and 1 are back to 0.0, and that entry 2 still holds 50000.0.